Includes of the shared library headers are written with bare top-level names such as "load/…", "util/…" and "exports/…". These clash easily with app, cli and test headers, and it is unclear which module a file depends on. Every core header should be reached through a "core/" prefix, consistently across all code.

This file includes its library dependencies as "exports/day_exports.h", "load/day_loader.h", "load/jockey_table_file.h", "load/previous_race_search.h", "model/race_day.h" and several "util/" headers. Those names resolve only because the core source root is on the include path. Test helpers elsewhere already use "core/fixtures/…" and "core/util/temp_folder.h", so the bare form is inconsistent and ambiguous next to local headers like "command.h" or "app/session.h". I'm switching every core include to the "core/" prefix. Keeping the old form and adding aliases would leave two spellings for the same header, so a full rename is cleaner.

The namespaces, such as quindle::load, stay the same, so no code beyond the include lines needs to change. The rename has to cover core sources, benches, the CLI, the GUI, app code and tests together, or some builds will break. The build's include directories probably need the parent of core on the path; I still need to check that. A clean build of every target is the real test. Include ordering may shift under the formatter, which is fine.